The options dialog has no way to turn on a game clock. Players want to choose whether the running time of a game shows in the status bar, the same way they choose other preferences. The choice should be saved only when the dialog is confirmed with OK, and left untouched when it is cancelled.

The options dialog tests currently drive these controls of the form: move delay, smoothing, window position and the restore-last-game box. They then check two things. OK writes each setting to the store and saves once. Cancel, whether by Escape or the button, writes nothing. The form is gaining a timer checkbox that reads and writes a SHOWTIMER boolean, so these tests have to cover it too, or a wrong key or a missing write would go unnoticed.

In the OK test I first verify that the box comes up checked. That pins down the default the store gives SHOWTIMER, and it makes clearing the box a real change. After clicking OK I expect SHOWTIMER to be stored as "0" with the single save attempt. In the cancel test I flip the box from whatever state it has, so the test does not depend on the default. The existing check that nothing is written then covers the new setting as well.